When a FIR is stored from the input or output FIR window, the rest of the program that follows a channel's EQ, such as the presets and EQ memories, does not seem to be told that the channel and its linked copies changed. It should learn of every such store, including the outputs the output designer marks as changed. Without that, what the program holds about a channel's EQ can drift from what was written to the device. Both windows should report their stores, and the store tests should be able to see it.

Today FormExternalFIRPhase and FormExternalFIRPhaseOut take only a FirWindowSetup and an optional parent, and pass both on to FirWindow. Storing from them writes the FIR into the channel and its linked inputs, or for the output window stores the design and marks the outputs it changed. Nothing in the construction gives the windows anything to tell about the EQ change, so whoever keeps EQ state for presets has to find out some other way, and probably does not.

I mean to have each window take a FirEqChanges reference next to the setup and hand it to FirWindow. A required reference, not an optional pointer or a field in FirWindowSetup, makes every caller decide who hears the change and avoids null checks inside the store path. In the program, the editor's surroundings open the input window with the presets object as that listener, so the presets object has to implement the interface. The output window should be opened the same way, which I still need to check in the rest of that code.

Every test that builds a window has to pass a listener. In both the FirWindows and FirWindowStore fixtures I pass the fixture itself, so it must implement FirEqChanges, probably by recording the calls. The store tests should then pin down that a store reports the channel and each linked copy, that the output window reports the outputs it marked, and what gets reported when a link is lost partway through a store or when a linked copy fails and the FIR is left unstored. FirWindow itself also needs the new constructor parameter.